tacsim can only print its results; nothing is written out in a form other tools can read. Users want an opt-in `--csv` that writes the results as CSV tables plus a record of the run (run.json). They also want `--iterations`, which adds every iteration's yearly series and implies `--csv`.

Today parse_command_line registers a jobs option checked to a range of 1 to 4096, a quiet flag and a version flag. It fills RunOptions, reports parse errors with exit code 2, and otherwise returns nullopt. RunOptions has no way to ask for machine-readable output. I add two bools, csv and iterations, both off by default, and register them as plain flags. The per-iteration series can be large, so it stays a separate opt-in. Since it only makes sense next to the tables, I set csv whenever iterations is set. I do that after the try/catch and just before the nullopt return, so it runs only after a successful parse. That is simpler than a CLI11 needs or excludes rule, and it keeps the implication in one plain place.

The writer code that consumes these flags still needs wiring, and so does the new args vector used for run.json. I probably fill args from argv elsewhere. Tests should pin down four things. With neither flag, both bools stay false. `--csv` alone leaves iterations false. `--iterations` alone yields csv true. The help text lists both flags.